Runs and sweeps started from Python can give back spatial measures through measure= and measure_every=. They have no way to return numbers that a user's own function computes on each run's ocean while the run goes. Ocean.step already accepts a record function, and kelvane.run and kelvane.sweep should accept one too, through record= and record_every=. The results should come back on the run or sweep table as a records() table that sits beside measures(). If no record function was given, asking for it should raise a clear error that says how to get one.

Today the binding of the run and sweep table types adds one accessor, measures, to both kinds. The lambda looks up RecordOf(self) and raises a ValueError naming measure= and measure_every= when the key is missing. Otherwise it returns record["measures"]. Records of a user function will be stored in that same record dict under "records", probably by the run and sweep code that now uses RecordedRuns and RecordedRow. So the table needs a second accessor that behaves the same way but has its own key, error text and docstring.

I could copy the measures block for records. Instead I'll describe each attached table as a small struct holding the name, the missing-table message and the docstring, and loop over those and over run and sweep. That keeps the two accessors identical in behaviour, and a later attached table is just one more entry. The lambda captures the struct by value. That works because it holds only const char* pointers to string literals, which outlive the binding. The measures error text and docstring stay word for word as they are now, so nothing changes for existing users.

The records docstring should describe the rows accurately: one per run and recorded chronon, at chronon 1, then every record_every-th chronon after it, then each run's last. The columns are the run's columns, the chronon, and the names the function returned. Ocean.step's keyword is renaming from every to record_every, which fits that wording. Tests should check three things. First, run(...).records() and sweep(...).records() return the table when record= was given. Second, each raises ValueError with the record= hint when it wasn't. Third, measures() still behaves as before on both kinds.